The sources and tests raise signals with Qt's lowercase `emit` keyword. That stops the build whenever Qt's keyword macros are disabled, for example to avoid clashes with other headers. Everything, tests included, should compile with or without Qt keywords and behave exactly as it does today.

Signals are raised with bare `emit` throughout. In the production classes this covers BrowseNotices::refreshed, ProcedureWindow::closed, BrowseList::resized, OptionBox::changed, and BrowseClass::selectionChanged and cellClicked. In the tests, the typing helpers and the TextLongerThanItsFieldIsRefusedNeverCut case fire QLineEdit::editingFinished by hand. `emit` is only a macro that Qt defines when its keywords are enabled. With QT_NO_KEYWORDS, or next to a library that claims the same word, those lines no longer compile.

I am switching every site to Q_EMIT. It expands to nothing, just as `emit` does, so the code runs the same either way. Undefining or redefining `emit` locally would be fragile and would depend on include order. I still need to check the headers for `signals:`/`slots:` sections and any `foreach`, which would need Q_SIGNALS, Q_SLOTS and a range-for. No new test is needed. The existing tests should pass unchanged, and a build with keywords turned off is the real check.